A table row batch's declared row count drives the results loop on its own. If a batch carries no columns, the handler is invoked once per declared row, so a batch claiming an enormous row count with no data keeps the stream busy more or less forever. Long batches also ignore the call's context, so cancelling a call does not stop a batch that is already being processed. The work done for a batch should be bounded by the data it actually carries, and cancellation should take effect part-way through a long batch. It should then end with the context's error and no done notification.

Today handleTableRowbatch builds one colReader per column of the batch and then runs a row loop from zero up to batch.NumRows. For each row it extracts that row's element from every reader into the record and calls the table handler's HandleRecord. The only things that can end the loop early are an extraction error, such as a column shorter than the row index, or an error returned by the handler. Nothing else stops it.

That leaves two gaps. First, when the batch has no columns, the readers list is empty, so nothing is ever extracted and nothing can fail. The loop then calls HandleRecord NumRows times with an empty record, and NumRows is just a number on the wire, so a value near the int64 maximum sizes an effectively endless run. Second, the loop never looks at ctx, so a cancelled call still grinds through every row of a large batch before control returns.

For the first gap, I will skip the loop entirely when there are no readers. A row with no columns carries no value, so not materialising it loses nothing. When there are columns, every row reads one element from each of them, and the existing short-column failure already bounds the loop by the batch's own bytes. I considered checking NumRows against the column lengths up front. That would change the current behaviour, where rows before the short point still reach the handler and then the batch fails. For the second gap, I will check ctx.Err() periodically rather than on every row, every kRowsPerContextCheck rows (4096), skipping row zero. That keeps the per-row cost of the hot loop down while still bounding how long a cancelled call keeps running. Returning the context error directly means the end-of-stream handling after the loop is never reached, so HandleDone does not run.

The edge cases are worth thinking through. A batch with no columns and Eos set should still reach the done path. Per the expected logs, metadata declaring columns while the batch itself carries none also yields no reader, so no rows, and the stream moves on to the next batch normally. A huge NumRows over a short column should deliver the rows that exist and then fail with the type-mismatch error. Cancellation noticed at a check point only means some rows after the cancel may still be handled. The test therefore has to allow a range of row counts rather than an exact one.

The test fixture needs two small additions. The recorder gets an onRecord hook that the logging handler calls on every HandleRecord. The fixture keeps the cancel function from WithCancel as cancelCall_, so a test can cancel the call from inside the handler. I also need to include limits for the int64 maximum.

The tests should pin down three table cases. With no columns anywhere and a maximal row count, the log is just accept, init with zero columns and done. With columns in the metadata but none in a maximal batch, followed by a real batch, only the real row appears. A maximal row count over a two-element column logs two rows and returns ErrTypeMismatch. A separate test sends a 100000-row batch and cancels on the first record. It expects ContextCanceled, at least one but fewer than all rows, and a final log entry that is a row rather than done.